Chronel's attack timings and thresholds exist twice. Her behaviour code has them as private constants, and the forecast that predicts her next moves carries its own hard-coded copies of the same numbers and its own copy of the easing step. The forecast should take them from the boss so the two cannot drift apart.

Today the boss's source file keeps kChooseFrom, kFewBullets, kManyBullets, kKnivesUntil, the swoop, dash and return frame counts and kDashReach in an anonymous namespace. Its Ease helper, which moves 1 / (frames - c) of the way to the target, sits there too. ChronelForecast cannot reach any of these. It repeats them as bare literals (31, 9, 40, 240, 60, 90, 15, 20, 30) and keeps its own private static copy of Ease. If anyone tunes one side without the other, the forecast quietly mispredicts her.

I'm moving these values into the ChronelBoss class as public static constexpr members, next to kFloorTop and kHandOverFrame. Ease becomes a static member function defined in the boss's source file. The constants the forecast doesn't mirror stay in the anonymous namespace, including kKnifeEvery, kTimeStopAfter and the pan values. The forecast then refers to ChronelBoss:: everywhere and drops its own Ease. Its comparisons stay as they are, such as c > kKnivesUntil and c >= kDashHold, so behaviour doesn't change. A test should run the forecast alongside the real boss over several bullet counts and check that the attack choices and positions match frame for frame.